The verification window's contrast tests only check a program started on one desktop and left there. People switch their desktop between light and dark, or to high contrast, while the program runs. Nothing checks that the window's rows then take the new desktop's colours. Nothing checks that the highlighted row still sits on the list's own background, or that going to dark and back to light leaves the window looking as it did. I want the window tested across those switches as well as at startup, so that a stale palette after a switch is caught.

Today rowsStandOutOnEveryDesktop builds two rows per desktop. It applies that desktop's palette through DesktopPalette, opens the "14202_header_dates_reversed" fixture, shows the check window and expects the current row to be 1. It then runs verifyText on an inset of the highlighted row 1 or the banded row 3. The window is always made and read on the same palette, so a window that keeps the colours it was built with after the desktop changes would still pass. The shared TextContrast helpers now describe a Session as a pair: the desktop the windows are made on, and the one they are read on. The sessions cover the three plain desktops and the switches from light to each other desktop and back. I want this test to run over those sessions.

The data function switches to addSessionColumns and iterates Sessions. It keeps the same rows, inks and backgrounds: 0x800000 on white for the highlighted row 1, black on 0xE0E0E0 for the banded row 3. In the test body a DesktopSession takes the "madeOn" palette, the window is shown, and then switchToRowDesktop hands over the row's "desktop" palette and flushes the posted events before anything is read. Opening the file and showing the window is now needed by two tests, so I pull it into a small helper. The helper returns false if the file does not open or if the current row is not 1, and the callers wrap it in QVERIFY. The comment on the helper says what the fixture gives: two problems, the first current, and a banded total row.

Contrast alone does not prove the highlighted row follows the desktop. A row could keep a stale white background and still have readable dark text on it. So I add a boolean column, set only for the highlighted row, meaning "no selection bar, no band". When it is set, I read the painted cell and compare its background name with QApplication::palette()'s Base colour after the switch. The banded row's background differs from Base on purpose, so it does not get that check.

Finally, windowLooksTheSameAfterDark runs under a plain Light DesktopPalette and shows the two problems. It then calls verifyLightLooksTheSameAfterDark on frmVerificacoes::instance(). That helper is shared with the other windows' "looks the same" tests, so I rely on its contract and don't duplicate the comparison here. The new slot must also be declared in the private slots list.